Amounts in hryvnias and kopecks come out in the nominative even when a preposition requires the accusative. "Квиток за 1 грн." is read as "за одна гривня" instead of "за одну гривню", which sounds wrong to any Ukrainian listener. After such prepositions, and when the accusative is written out ("1 гривню"), the one form and тисяча should take the accusative. The gating of late pipeline steps on digits must keep working for money texts that have no amount left to read.

Today read_hryvnia_amounts picks the cardinal's gender and the plural form of the noun, and nothing else. It always produces the nominative, so a preposition such as "за" in front of the number has no effect. The fix belongs in the hryvnia rule. The pattern captures an optional preposition that governs the accusative and accepts the written accusative nouns. When either is present, the number goes through accusative_cardinal, and a feminine one form becomes "гривню" or "копійку". I am not adding a separate later pass for this, because the rule already holds the number, the noun and the gender at the moment it builds the words. The rule's own reading tests cover the details: "за 1000 грн" giving тисячу, few and many forms staying nominative, and a Latin "a" in "зa" not counting as a preposition.

In this driver test file I want two things pinned down. The first is a whole-call case, "Квиток за 1 грн." giving "Квиток за одну гривню.", so the full pipeline shows the new reading and the sentence period passes through unchanged. The second is a branch trace for "о 10:30 + ≈ грн". The only number there is the clock time, read at step 57. The trace should show steps 57, 64, 67 and 70 running and steps 65, 66 and 71 skipped. It should also show read_plus_between_digits never running and expand_symbols running exactly once, even though the text mentions money and contains "+". The point is that a wider money rule must not disturb the digit gating of the late steps.